The SMS record editor keeps each of its two combo boxes as a separate item list plus a separate selected index. It clamps stored codes by hand and fills the Qt combos through its own private helper. Other editors are moving to one shared way of holding a combo's items and selection. The SMS editor should do the same, so that clamping, reload and display behave the same everywhere, with no change in what the user sees.

Today SmsEditor::ShowRecord fills StatusItems either with the language texts for status and status+1 or with "0" and "1", and fills SendTypeItems with texts 20954–20956. It then clamps Work.Code1 and Work.Code2 against those lists, falling back to 0. The form keeps a local SetItems helper that updates items by position under a signal blocker and sets the current index. This is the same pattern the contact and roam-channel editors copy by hand. I'll replace each items/selection pair with a ComboState, build the lists with TextItems and NumberItems, and let ChoosePosition do the range check. On the form side, ShowComboItems replaces SetItems, and PullControls writes into the state's index.

The header needs new members and the combostate include. The form drops the QSignalBlocker include and the helper, and pulls in listctl. Edge cases a test should pin down: a negative or too-large code must still select item 0. The numeric "0"/"1" fallback when StatusTextOf returns 0 must still appear. A reload must replace texts by position and leave no stale extra items. I should also check that ShowComboItems still blocks signals and maps an out-of-range index to -1 the way SetItems did.